When an index cursor seeks near a key that lies past the last entry of the leaf it lands on, the seek gives up on that leaf and does not use the cheap positioning. The seek should also find a key that falls just past the current leaf, on the following leaf. This matters because index lookup joins probe sorted keys in order and often step just over a leaf boundary.

Today seekNear keeps using leaf_ only when the leaf's first entry does not satisfy the predicate and its last entry does. Only then is the first qualifying entry certain to be on this leaf. If neither end qualifies, the key lies beyond the leaf, and the code falls through to whatever slower path follows. With sorted probes, as in the lookup join, that case comes up every time a probe crosses into the next leaf. So I keep the first-entry test. When it passes but the last entry fails, I load leaf_.next into node_. If that page is a non-empty leaf whose last entry qualifies, its first qualifying entry is the answer. I swap it into leaf_ and go on as before, resetting leavesSeen_ to the new page.

I guard against next being 0 and against next being the leaf itself, and I require node_.leaf and lastEnd > 0 so an empty page is not used. I only look one leaf ahead. Going further would amount to a real descent. A test should seek a key just past a leaf boundary and check that the cursor returns the first entry of the next leaf. It should also cover a last leaf with no successor, and a key that lies two leaves away.